The application still relies on the process's current working folder. After a save or open dialog on the result and weighting forms, the code switches the folder back to the project. Other places change it to the data folder or read it for display. File locations should come from the project and data folders themselves, not from shared process state that any dialog or command can shift.

Today, in frmResult, SaveResultFile, LoadResultFile and mnuExpTab_Click each call RestoreProjectFolder(prog_.building.ProjDir) after the file dialog and the write or read. frmNormWgt does the same after its weighting file is written or read. The only purpose is to undo whatever the dialog did to the working folder, because other code resolves relative names against it. OpenChapter even calls ChangeFolder on the data folder, and frmShMask shows CurrentFolder() as its folder caption. As long as relative paths depend on the cwd, every dialog needs that cleanup, and a missed call breaks later opens.

I would rather resolve names explicitly. Slides and pictures go through PathIn on DataDir. Masks and the plant's WSS file go through ResolveProjectFile on ProjDir, and the platform's project folder falls back to DataDir when ProjDir is empty. Once nothing reads the cwd, the restores in this file can go, along with the project_folder include. frmNormWgt's restore calls, its prog_ member and its include go as well. An empty result from ResolveProjectFile needs a clear message instead of a write to a bogus path. Tests should set ProjDir rather than calling ChangeFolder, and should check that files resolve without the cwd being touched.